The fuzz harness's loader exercise does not cover the new shift-pattern file. It feeds the targets, labour and requests files but leaves pattern data untouched. Malformed pattern bytes should be driven through the reader, and the parsed patterns should reach the views and reports, just as the other saved files do.

Today exerciseLoaderAndChecks splits the fuzz input into parts. Part 3 goes to the targets file, part 4 to labour, part 5 to requests and part 6 to request import. Each of the first three runs through a fuzz helper first, and then its read result is stored on the holder before exerciseViewsAndReports runs. The data holder now carries shiftPatterns, and the saved-file extensions include a pattern file, so pattern parsing is production input that no fuzzing reaches. I'll take the next unused slot, part 7, and follow the existing pattern. A fuzzPatterns helper goes in a PatternsTarget unit, and I assign patternfile::read(...).patterns to holder.shiftPatterns before the import step and the views run. That keeps the views working on realistic pattern data.

Whether the split produces an eighth part needs a look. parts.value(7) returns an empty QByteArray when it is missing, so the reader must cope with empty input. The new target source also has to be added to the fuzz build. A test should check that empty, truncated and junk pattern bytes read without a crash, and that the views run cleanly with those patterns loaded.